The Windows and POSIX builds each carry their own full copy of the shared system, serial-port and socket logic. This includes argument checks, error messages and truncation handling for getting the program path. Each host copy should keep only the OS calls that differ. The common behaviour should live in one place, so the platforms cannot drift apart and a fix only has to be made once.

Today the Windows GetProgramPath does everything itself. It rejects a null buffer or a Size below 2, calls GetModuleFileNameA, and fails when the call fails. It treats a result with n >= Size or ERROR_INSUFFICIENT_BUFFER as a cut path, which before Vista may also be left unterminated. It then clears the buffer, reports "path longer than %u", and otherwise terminates at n. The serial and socket sources are being split the same way, into shared code plus small Host primitives. I will do the same here: this file becomes a Host primitive, ReadProgramPath, declared in system_internal.h.

The primitive only calls the OS, sets the error when the call fails, and reports a Length. On ERROR_INSUFFICIENT_BUFFER it reports Size, and otherwise it reports n. It does not terminate, check arguments or judge truncation, because those belong to the shared caller. That caller still needs a look. It must reject a null buffer or Size < 2 before calling, treat Length >= Size as cut, clear the buffer, and write the terminator itself. A test should pin the empty-buffer, too-small, exact-fit and normal cases on each host.